For an evenly pitched blade, the number of lines and arcs the teeth outline will contain can be known without drawing it. For a variable-pitch blade it cannot: the only way is to generate the whole outline, which is costly for large blades. Variable-pitch blades should get the same early count, and it must match the real drawing exactly.

Today the header offers EvenTeethEntityCount, which counts from tooth 0 and its first turned copy and returns -1 for a variable pitch. The even blade's count rests on EvenBlade::piecesOfEveryTurn, which is tied to the blade's own prepared tooth and emitter. For a variable pitch, every segment is a turned copy of the first, so the same reasoning holds per segment tooth. I plan to make piecesOfEveryTurn a free function that takes the prepared tooth, style, loops, loop type and places, and to keep the member as a thin wrapper. Variable pitch also needs the first segment built the way CalculateVariableSaw builds it, and BuildVariableSegment exposes that. I am adding a parallel VariableTeethEntityCount declaration next to the even one, rather than widening the even one. It returns -1 for an even pitch, and also for a count or segment the outline does not draw.

The edge cases are pieces that lie within rounding of the length or sweep below which they are left out. Turned copies of one segment tooth can then round either way. In that case I turn and draw each copy instead of trusting the per-turn count. Tip loops of either kind, no loops, or an unknown loop type all have to come out right. A test should check the count against EntityCount of a full GenerateTeeth drawing, and check that the saw ends up with the same values either way. It should cover segments of one to six teeth, every tooth style, swept dimensions near the tolerance, several decimal places, and blades of two thousand teeth.